Tests and example builders cannot put a circuit together the way a student does with the mouse without copying the editor's internals. Finding the port under a point, and the board it belongs to, lives as a private helper in the bench editor, and test support keeps its own copy. Plugging a chip into the breadboard is a four-step dance that callers repeat by hand, and some skip steps. The bench itself should answer "which port and board are here", plug a chip in or refuse it as one operation, and forget its breadboard bookkeeping when a board is removed, so every caller behaves like the mouse.

Right now EditorDeMesa has a private PuertoEnLaMesa(x, y, dueno) that walks mesa.tablero in list order. It returns the first port whose board reports one at that point, and writes the owning board through an out-pointer. PulsaFueraDeLosTableros uses it to start a wire from the board's centre, and ConcluyeCable uses it to finish one. Test support has a separate PuertoBajo that does the same walk without the owner. Its RetiraCables uses it to find the two ends of each wire. Two copies of the same rule can drift, and a test that asks "what is under this point" may not get the answer the mouse would.

I want the lookup to belong to Mesa. mesa.PuertoEn(x, y) will return a small pair of port and board instead of taking an out-pointer. Callers then read bajo.puerto and bajo.tablero, with no null out-parameter to juggle. I keep the list-order rule exactly as it is, so overlapping boards still resolve to the earliest one in mesa.tablero. The board is only read when the port is non-null. In PulsaFueraDeLosTableros that is guarded by the mesa.A check. In ConcluyeCable it is guarded by b != nullptr, which comes first in the condition. So the board half of the result may stay empty when nothing is under the point.

Plugging a chip is the second duplicated sequence. SueltaComponente calls PuedeInsertarComponente, then OcupaComponente, then stamps the chip's board number from mesa.tableroProtoboard, then calls Inserta. The flip-flop test and the timer test do part of this by hand, check, occupy, Inserta, and never set the breadboard number. That is exactly the kind of gap that lets a hand-built test circuit differ from a mouse-built one. I'll fold the whole thing into one Mesa operation that takes the chip and returns whether it went in. On failure the editor keeps its own follow-up: Retira, then clear the board number to 0 so a loose chip does not move with a dragged breadboard. One thing needs a look. The editor currently goes through componentes.Seleccionado() and the container's NumeroDeProtoboard and Inserta. The new operation receives a Componente& directly, so it probably has to set the number on that chip itself. Otherwise tests that pass componentes[0] without selecting it would be left with no board number.

Removing a board has the same smell. RetiraTablero reaches into mesa.tableroProtoboard and mesa.pCasilla and nulls them if the board being erased is the one tableroProtoboard points at. That is Mesa's state, so Mesa should drop it, given the board that is about to go. The erase still happens in the editor afterwards, and the timer board is still only hidden, never erased.

With those in place, the editor header loses the private declaration. Test support loses PuertoBajo and CentroDePuerto in favour of a shared builder. That builder places boards, plugs chips and lays wires through these Mesa operations, and the examples' Montaje can delegate to it too. The fixtures in the flip-flop and timer tests then shrink to calls on that builder or on the single plug operation.

Tests should pin down several things. PuertoEn returns an empty pair off every board and the first board in list order where boards overlap. A successful plug leaves the chip inserted, its holes occupied and its board number set to that breadboard. A refused plug leaves no holes occupied. Deleting the breadboard that currently holds the highlighted hole leaves no dangling pointer behind.